The new write planning needs the search results it settles each row against: the devices one search found, each device's reply, and whether a MAC address came back from two senders or interfaces. Today that reply type and its duplicate-flagging and sorting helpers belong to the command-line table code. The write side should own them, and the CLI should keep using them unchanged.

Right now this header defines DeviceRow. That row holds the raw record, the interface index and name, the sender, the arrival position and the duplicateMac flag. The header also declares MarkDuplicateMacs and SortByMac, and the CLI source file implements both. The planned write code takes a SearchOutcome and judges conflicts from the found devices. If it reached into the CLI namespace for that, the dependency would point the wrong way. So the type and both helpers move into the write layer's FoundDevices.h, and their definitions move out of the CLI source file with them.

I am not going to copy the definitions. Here I include FoundDevices.h and bring DeviceRow, MarkDuplicateMacs, SortByMac, SearchOutcome and ReplyLimit into kelvaro::cli with using-declarations. That way the existing callers and tests, such as FormatSearchTable, RowFields and the table tests, compile without edits. Any remaining uses of these names in the CLI sources still need a look to confirm they resolve to the write versions. Behaviour should stay the same. Duplicates still count distinct interface and sender pairs per MAC, so one device answering twice through one interface is not a duplicate. Sorting stays by MAC, then interface name, then sender, then arrival. The existing tests should pin that down.